While a network transfer is in progress, the program's windows keep painting and show the busy cursor, but every key is thrown away. That leaves the user no way to give up on a transfer that hangs or crawls. Pressing Esc should call off the waiting transfer. The handler should then treat it as a failed exchange and show its usual failure message.

Today keep_windows_painted enters the busy state and lets processEvents handle window-system and posted events, leaving out socket notifiers and timers. Meanwhile the InputBlock filter on the application drops all user input, along with the window manager's close requests. Esc is dropped like everything else, so the user can only wait. I want Esc to stay dropped, so no widget sees it, and only noted. The filter sets a flag when it sees a KeyPress of Qt::Key_Escape with no modifiers, so Ctrl+Esc and similar keys do nothing.

After processEvents returns, the hook checks the flag, clears it, and calls cancel_waiting_transfer. That call probably has to come from the net header. I would not cancel from inside eventFilter: doing it after the round keeps the filter simple and runs the cancel in one known place. The exchange then fails the same way any failed one does, and the busy state lasts until the handler returns. The header comment needs to describe Esc. A test should check that plain Esc during a wait ends the transfer as a failure and that modified Esc does not.